Several model-editing source files each carry their own copy of the same small helpers. One checks that an item passed in belongs to this model and rejects it by name otherwise. The others read the signal lines at a point and work out where to draw something placed between two items. Some copies are written inline and some differ slightly, so a change to the refusal or to the drawing rule has to be made in several places. I want one shared definition that all the editing code uses, with the same behaviour as today.

In this file, delete_component, delete_node and delete_sig_line each look up the model's own item and, if that is null, throw std::invalid_argument. The message is the item's get_complete_name_spec() followed by msg::not_in_flumo_model. Other editing files repeat the same check. One of them already has a templated owned helper in its anonymous namespace that does exactly this. The same files also keep private copies of lines_at and of two midpoint variants: one takes positions and one takes items.

I will move owned, lines_at and midpoint into a shared internal header under flumo_edit_helpers. Each file then includes it and pulls in the names it needs with using declarations or qualified names. I prefer this to calling the model's lookup functions with a built-in throw, because the lookups returning null are still used where null is expected. A free template over the item type covers components, nodes and sig lines with the same message. Here the three deletions become single calls to owned. The connect, get_route, replace and split code switch over too. split_pipe now passes the old pipe and its copy to the item-based midpoint instead of passing two raw positions. That is probably equivalent only if the copy's position equals the one it used before, so I need to check that.

Tests should confirm that deleting a component, node or sig line from another model, or one already deleted, still throws invalid_argument with the same text and leaves the model unchanged. Separately, the node created by split_pipe should still land at the same coordinates.